The store exchange talks plain FTP to the area's server, with the login and files passing without TLS. Exchanges should use TLS by default and check the server's certificate. Plain FTP should happen only when the installation allows it, and failure messages should say what to fix.

Today `LeParametrosTroca` reads server, login and folder from genpar, and each caller builds its own `platform::FtpSession` from those four values. Now that `FtpSession` takes an `FtpSecurity`, every caller would have to fill one in. I keep the protection choice in `ParametrosTroca`, read from the installation's settings (`trocaTextoSimples`, `trocaCertificadoCA`) and not from genpar, because it is a matter for the installation, not for the shared table. I add `SessaoTroca` so that no caller assembles a session by hand and so that none can leave out the security.

`TextoFalhaTroca` already adds the Internet hint only for `Connection`. I extend its comment and add hints for `Untrusted` and `NoTls` that point at `[Troca] CertificadoCA` and `[Troca] TextoSimples=true` in Config/Quorvane.ini. The fault server speaks only plain FTP, so its test setup has to allow plain FTP. One test should check that a server without TLS is refused with a message naming the setting, and that the same run loads once plain FTP is allowed.